In the category dialog, if a user types into a cell of the values grid and presses OK without first leaving the cell, the typed text is lost. Whatever is typed at the moment of confirming should be the value that gets saved.

Today OkClick reads each value with core::GridCell(StringGrid1, r, 1) for rows 1 through CategoryValueCount and passes them to StoreCategoryKind. A cell whose editor is still open has not yet written its text to the item, so that row is read as its old value. The other dialogs being fixed in the same way use a shared helper, core::FinishGridEdit, which presumably commits the open editor into the model. Calling it here keeps this dialog consistent with them and avoids a one-off check on the current item's persistent editor, the approach TFormInser used before.

The call has to come before the values are collected. The include for the grid cell delegate header is added for the helper. Whether this grid also needs InstallGridCellDelegate, as the new grids in other dialogs get, still needs a look at how StringGrid1 is built here. A test should open an editor on a value cell, type text, trigger OK without moving focus, and check that the stored value is the typed text. It should also check that OK with no editor open behaves as before.